Two benchmark programs each carry their own identical copy of a small blocking HTTP helper. It sends a request with raw headers, ignores certificate errors, waits in a local event loop and returns the reply body. The copies can drift apart, so the "raw fetch" baselines would then measure slightly different things. I want one shared helper in the common benchmark support code, used by both programs. The raw baselines must keep sending the same requests and parsing the same answers, so their numbers stay comparable.

Today this file defines a file-local `fetch` that builds a `QNetworkAccessManager` for each call. It sets each header pair with `setRawHeader` and sends through `sendCustomRequest` with the given method and body. It answers `sslErrors` by ignoring them, spins a `QEventLoop` until `finished`, then reads all of the reply and deletes it. `BM_RawFetchAndParse` uses it once for the token POST and once for each path in `Lists`. The other benchmark file has the same function, character for character. The duplication has no reason to exist, and the shared support file that already holds `runBenchmarksAgainstFake` is the natural home.

I move the body unchanged into that support file as `bareFetch` and call it from both places. I keep the behaviour exactly as it is, including the throwaway manager per call and the ignored certificate errors, because the point of the raw baseline is to stay the same. The definition has no default for `body`, yet the GET calls pass only three arguments. So the declaration in the shared header probably needs to carry `= {}`, and I should confirm that. I should also check that this file already includes the shared header. The other program already has a benchmark function named `bareFetch` taking `benchmark::State&` and an `Exchange`. The new one is an overload with different parameter types, so its calls still resolve to the helper.

No new test is needed beyond building both benchmark programs and running the raw cases against the fake exchange. That run should show the same non-zero item counts, proving that the token is still parsed and sent.